The Win32 check tests that seed an INSTALLDIR registry value open and close the HKEY by hand, pairing RegCreateKeyExW with an explicit RegCloseKey. That is easy to get wrong and does not match how the rest of the code holds Windows handles. The tests should hold the key through the project's owning wrapper, so it is released on every path, while checking exactly what they check today.

In RegistryAndFilesAsTheUpdaterAsks the test declares a raw HKEY and creates the key under HKEY_CURRENT_USER inside an ASSERT_EQ. It writes INSTALLDIR pointing at C:\App and then calls RegCloseKey itself. The InstallDirKey helper in the other test file follows the same pattern. I want both to use UniqueRegKey from win32/platform/Owners.h. I expect it to offer put() for the out-parameter and get() for later calls, but I still need to check its interface before relying on that. I do not want to add a local scope guard or a test-only helper, because the owner type already exists and production code already uses owners like UniqueFile.

In the Win32CheckSystem test I put the key in its own brace scope. That way it is closed right after the value is written and before Win32CheckSystem reads it back, which keeps the order the manual RegCloseKey gave. An ASSERT_EQ failure inside that block still returns from the test body cleanly, and the wrapper releases whatever it holds. Nothing about what the test checks changes: keyPath, root and the read through PathBuffer stay as they are, and the existing expectations on the read value should still pass unchanged. The only other thing needed is the Owners.h include in each test file.